A program line whose reply ends before all the parameters its instruction calls for should be dropped rather than kept with zeros. This is the same rule every reply decoder should share. The decoder should not carry its own length arithmetic for it.

Today DecodeProgramLine rejects a ModuleId outside kModuleParamCounts. It then compares ReplyLength() against ReadPosition() plus four bytes per parameter and returns false if the reply is too short. Only after that does it read count signed longs. The reader now remembers a read that runs past the reply. It stays short until the next request, and a value it can only partly read comes back as 0, not half a value. That makes this hand-written length check a second copy of a rule the reader already enforces. I drop it and update the comment to say a short reply's line is not kept. The ModuleId bound stays, because it guards the table index, not the reply.

Other decoders lose their own length guards the same way. That includes text reads, value reads and write echoes. The extended-register info decoder now checks the reply length before reading the optional float range, since reading past the end would mark it short. What I still need to confirm is that whoever consumes DecodeProgramLine treats a short reader as a failed line. I expect that to be the shared reply path, but the function itself now returns true after a truncated read. One test should cut a line's reply mid-parameter and expect the line to be dropped. Another should give exactly enough bytes and expect every parameter decoded. A third should use an instruction with no parameters.